A clay layer's cohesion is entered as a value at the design conditions' cohesion reference level plus a gradient. With some combinations, the cohesion works out below zero somewhere inside the layer, and the level checks do not notice it. The user only finds out later, with nothing pointing at the cause. I want the checks to report such a clay by side, layer number, the level and the cohesion found there. When a typed value is refused for this reason, the refusal should give the reason and, where possible, the value the box would accept.

Right now `section_levels_input` copies only each soil layer's top level per side into the levels input. It also copies the shallow-clay method, surcharge method and similar settings, but never the soil type, cohesion or cohesion gradient. It leaves out the clay comparison flag and the cohesion reference level too. The shared level checks therefore cannot evaluate a clay's cohesion at any level, so a negative cohesion never becomes a finding. That missing data is not the whole cause: the shared checks have no rule for a clay's cohesion either. I fill `soil_types`, `soil_cohesion`, `soil_cohesion_gradient`, `clay_compare_shallow` and `cohesion_reference_level` in the same loop that already sets `soil_tops`. I do this here and in the condition-data version of the function, so both sides of the program run the same check.

The check belongs in the shared section-levels code and not in each page. The earth pressures split layers at boundaries such as the seabed, so cohesion has to be taken at every record top and bottom, including the split points. That code already knows the stacked records, so it can keep the lowest negative cohesion per clay layer. It reports that value as `LevelRule::clay_cohesion_negative`, with the layer index, the side in `other`, the level in `value` and the cohesion in `other_value`. On this side I add the line text to `level_line`. It names 主働側 or 受働側, the layer number counted from 1, the level and the cohesion, and explains that the cohesion must be 0 or more. The backend maps the rule to message code 61.

Refusals need more than the reason. I add `cohesion_bounds`, which gives four limits for one finding: the least cohesion, the largest gradient, the lowest reference level, and the highest level at which the clay still holds. It calls `clay_cohesion_at` with cohesion 0 and gradient 1 to get the signed depth below the reference level, so I don't repeat the formula. From that depth each limit probably follows in closed form: minus depth times gradient for the cohesion, and cohesion over minus depth for the gradient. With the reference level r, the finding's level z, the entered cohesion c0 and the gradient k, the reference level limit is z − c0/k and the level limit is r + c0/k. A closed form alone is not enough, though. A box holds whole thousandths, and the division rounds, so the quotient may land one step on the failing side. `first_taken` rounds the start to thousandths and steps back up to four times while the previous value still passes. It then walks up to eight steps in the asked direction and returns the first value that passes. It always builds the value as n/1000 and never as a sum of steps, so no drift builds up.

For the edge cases, `first_taken` returns NaN for a start that is not finite or is larger than 1e12 in size, and also when nothing passes within its steps. The gradient limit exists only when the depth is negative; otherwise no gradient can help. The reference and level limits exist only when the gradient is positive. Everything else stays NaN, and callers fall back to the reason text alone.

`cohesion_reason` gives the shared reason phrase, with the level and cohesion formatted to three decimals. The earth pressure page uses it together with `level_max`. For the level 10 m below the seabed, it adds 10 m back before stating the limit. The page also needs refusals for the cohesion and gradient boxes, which work on a trial copy of the model.

Tests should check that each bound is an exact thousandth that passes while the thousandth just beyond it fails. They should also cover the NaN cases: a depth of zero or more, a gradient of zero or less, and a huge start. The finding should sit at the lowest cohesion, including at a seabed split, and the line text should be checked for both sides.